The undo of an edge-time edit, and adding a state to a bus, select the row instead of redrawing it, so row lane counts stay as they were. The action tests hide this by laying the diagram out again after those steps. Once the actions lay out correctly, the workaround should go, so tests check the real result.

Right now two steps in the shared action list, "edge time" and "bus add state", set `laneCountsStale`. Two tests react to that flag by calling `doc.RecalcLayout(0)` before checking: `EveryActionKindUndoAndRedoLaysOutAsFromNothing` in this file, and the fresh-view lanes-and-paint test in the other file. The flag's comment gives the cause. The action selects its row rather than redrawing it, a selected row lays nothing out again, and rows depend on the lane counts of the rows above. For the bus, its remade bit rows keep the lane count copied from the bus.

The actions are mended elsewhere, so the crutch has to go completely. I drop the field and its comment, drop the trailing `nullptr, false, true` from both steps, and remove the forced relayout from both tests. In this test the callback no longer uses the step argument, so I leave that parameter unnamed. `viewLanesStale` is a separate case and stays as it is. The comparison against a layout from nothing should now pin down the lane counts after the edge-time step and its undo and redo, and after bus add state, with no help from the test.